Today a finished puzzle is recorded as solved only when something outside the game interface calls recordSolved at the right moment. A wall completed by a drop, a turn, letting go or a hint can go unrecorded, or be recorded by a different check than the game's own. A completed wall should always record the solve, on disk too, whatever move finished it. The player's history then stays true.

Right now ClGameInterface offers restart, hint and a public recordSolved. hint returns only a HintOutcome, so its caller cannot tell whether the hint itself finished the wall. The board drives ClGameControl directly for moves, so noticing completion and calling recordSolved is left to it. ClGameControl's piece operations now return a PlayOutcome that carries a complete flag, and wallComplete is the one place that decides a solved puzzle. So I route the player's moves through the interface instead: drop, turn and letGo wrap snapPiece, turnPiece and letGo. A private helper, ended, lets go of the held piece and calls recordSolved when the outcome is complete. hint now returns the full HintResult and records the solve on its own complete flag. recordSolved becomes private, so nothing outside can record a solve twice or skip it.

Edge cases: letGo runs its own letGo and then, inside ended, runs letGo again on a piece already released, so that must do no harm. A hint that is NotFound must not record anything. The board callers that used hint's HintOutcome, or called the control's moves directly, probably need updating, along with the sounds and fade that key off PieceChange. Tests should check that a completing drop, turn or hint records the solve exactly once, and that a move that leaves the wall incomplete records nothing.